The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many long statements are wrapped by hand in ways the formatter would not produce. A short lambda is also squeezed onto one line, and argument lists are broken in odd places. Anyone who runs the formatter gets unrelated churn in their own changes, which clutters reviews. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this widget file the code is right, but its layout drifts from the configured style. QStyleOptionSlider is included before QStyleHints, and the formatter's case-sensitive sort puts QStyleHints first. The toInt lambda in AnnounceSelection sits on one long line. The std::clamp in Locate breaks inside its argument list instead of after the assignment. The drawCursor call in DrawPiece nests the static_cast awkwardly across the break. The sibling files show the same drift: hand-wrapped std::async calls, constructor signatures broken earlier than the column limit needs, and a test table of Row initialisers packed several fields to a line.

The clean fix is to run the formatter over every touched file and accept its output, not to hand-edit single spots. Hand fixes would drift again, and keeping one style across files matters more than any one layout looking nice. That brings some churn I would not pick by hand. The test's Row table, for example, becomes one field per line for most entries, and the include order in the test file changes too. I accept that so the tree stays a fixed point of the formatter.

Nothing should change in meaning. toInt still caps at INT_MAX. Locate still clamps the offset to between 0 and laid.bounds.length. DrawPiece still clamps the cursor to the layout text's size. I need to check that no token moved, only whitespace and line breaks, and that the include reordering has no ordering dependency. The existing tests, such as the key-editing table, should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.